The portal hotkey backend repeats itself. Closing a Request object and closing a Session are written out as two near-identical D-Bus "Close" calls. Every caller of a portal request mints a handle token, puts it into the options map as "handle_token", and passes the same token again so the request path can be built. When the same bookkeeping is duplicated at each call site, it is easy to get it wrong when a new portal method is added. I want the token handling and the Close calls to live in one place, with no change in behaviour. The formatting cleanup across the module should land alongside this.

Right now the destructor sends a non-blocking Close on m_requestPath using kRequestInterface. closeSession sends a non-blocking Close on m_session using the "org.freedesktop.portal.Session" interface. Apart from the path and the interface name, the two calls are identical: same service, same method name, same QDBus::NoBlock. I'll factor them into a private helper that takes the object path and the interface name. The destructor and closeSession then each shrink to a single line and keep the same ordering around endRequest and clearing the session.

The bigger duplication is in request(). Today it receives the method, a finished argument list and a token. createSession builds the token, places it into the options map under "handle_token" next to "session_handle_token", and then passes the same token a second time. bindShortcuts does the same with an options map that holds nothing except the handle token. Each caller has to keep the map entry and the separate argument in agreement, and a mismatch would silently break things. request() derives the Request object path from the token, so if the two disagree it listens on the wrong path and the Response never arrives.

My plan is for request() to mint the token itself. Callers pass positional arguments plus a QVariantMap of extra options. request() inserts "handle_token" into that map and appends the map as the final argument. The portal methods involved here take their options as the last parameter, and this layout matches that. The header comment should say the options go last. I'll take the list and map by value, because request() changes both anyway. createSession then passes no positional arguments and only session_handle_token. bindShortcuts passes the session path, the shortcut list and the empty parent window string, with no extra options.

An alternative is to leave request() as it is and add a small helper that produces a token together with a map. That would still force every caller to pass the token twice, so it does not fix the underlying problem. Moving token generation into request() is what guarantees the path and the option can never drift apart. It also keeps the existing order: the token, and so the Request path, is known before the call goes out. That matters because it means we can listen before any Response can arrive.

Edge cases to keep in mind. If a caller ever included its own "handle_token" in the options, insert would overwrite it. That is acceptable, since no caller should be supplying one. For bindShortcuts, the options map now ends up with only the handle token, exactly as before. The token generated for session_handle_token in createSession stays separate from the handle token, as it is today.

The header needs the new request() signature and the private close() declaration. I'll also apply the clang-format changes here: the kNames initializer in preferredTrigger and the comment alignment on the header members. For testing, a fake bus or a recorded message should show three things. First, CreateSession's single argument is a map holding both handle_token and session_handle_token. Second, BindShortcuts' fourth argument is a map holding handle_token. Third, the path being listened on ends in that same token. Separately, destroying the backend while a request is pending should send Close on the request path and on the session path, each with its correct interface.